Two test hosts each carry an identical copy of the code that calls a plug-in function directly with text arguments. Any fix or change to how such a call is made or reported must be made twice. The logic should live in one shared place so both hosts behave the same.

Today XTestBuildHost::Call and PluginHost::Call repeat the same steps. Each wraps every argument string in fmx::Text as UTF-8, then in fmx::Data with a default fmx::Locale, and pushes it into a DataVect. Each builds an fmx::ExprEnv, attaches the current environment through clsHostCallbacks, and calls registry.Call. On a nonzero errcode each returns "? error N", and otherwise the result's UTF-8 text. Both files include HostCallbacks.h only for this. The two copies can drift apart.

I'll move this into clsFunctionRegistry as a const CallWithTexts method beside Call, since the registry already owns the lookup and both hosts hold one. I'd rather not put it in a separate test helper, because benchmarks may want the same thing. HostCallbacks.h then moves into the registry's source file, and both hosts reduce to a one-line forward. Behaviour must stay the same. A test should pin down one normal text result, the "? error N" form for an unknown name, and an empty argument list.